Our combo boxes still draw the platform's sunken frame, but they should look flat. The frame should rise while the mouse is over a box or the box has the focus, and look pressed while the button is held on it. The zoom box on the status bar should always look raised. Its dropped list should be sized to its set length, or to its entries, and should open above the box when it does not fit below and there is more room above. The font box also sometimes ignores the entry the user clicks. That happens when the owner's handler shows a different font straight away.

Right now the flat combo box class is a plain QComboBox. The constructor only makes the box editable when asked, and the style's own frame does all the drawing. The font box's close-up takes currentText() and currentIndex() when it runs. It runs from a zero-delay single shot queued in hidePopup, and only if view()->isVisible() was true on entry. Between the click and the close-up, the activated signal has already gone to the owner, and the owner may set another font in the box. The close-up then reads that font instead of the clicked one.

For the look, I turn the style frame off with setFrame(false). I let QComboBox paint its field and arrow, then draw my own two-ring frame over the whole rect, plus the button area at the right. I take the button's width from PM_ScrollBarExtent rather than hard-coding it. The rule that picks normal, raised or pressed is pure: pressed wins, and otherwise hovering or focus means raised. So I keep it as flat_frame_look in the app layer, where it can be tested without widgets. The drawing routine sits beside the box class as a free function, so other boxes can reuse it. When the box is disabled, the inner ring goes to the light colour and the button area gets no relief.

The hard part is knowing when the mouse has left. So I don't rely on leaveEvent. Moving over the box or entering it starts a short timer, and each tick checks CursorOver() and the focus. The timer stops itself, and clears the hot state, once neither holds. A press also stops it, since the pressed look takes over. The status box overrides AlwaysRaised() to return true, so it never starts the timer and simply repaints.

Press and focus have edge cases of their own. The release that ends a press on the box goes to the dropped list, not to the box. So hidePopup has to clear m_pressed, or the box stays pressed for good. Dropping the list also takes the focus, with PopupFocusReason. That must not count as leaving, so focusOutEvent keeps the focused state while that reason applies or while the list is dropped. I track m_dropped in showPopup and hidePopup. The font box then uses this flag instead of asking whether the view is visible.

For the font box's wrong entry, I connect a lambda to activated in the font box's constructor. It records itemText(index). Because it is connected before any owner's slot, it runs before the owner can change the text. CloseUp prefers that recorded name, and finds its index with findText, then clears it. hidePopup also clears it before closing, so an old pick never survives into a later close. I still need to check that hidePopup's clear doesn't race with activated, since the order depends on where Qt emits the signal.

The status box gets a subclass that resizes the list window after the base showPopup. The list-window geometry logic lives in status_list_place. The list is (k + 2) items tall, with k at least 2. A set length is always kept at full height. When k comes from the entries and the list does not fit below, it goes to the side with more room and is cut to whole items. Since the box's own field counts as one of the items, I subtract one item height, keeping at least one. Tests should cover the state rule and the placement arithmetic, including the above, below and shrinking cases. They should also check the pressed look clearing when the list closes, the timer stopping once the cursor leaves, and the font box keeping a clicked entry when the owner changes the text.